The sources no longer match the project's formatter output, and the kill-switch scripts test keeps its own copy of a symlink-aware stat helper and rebuilds the runtime folder by hand. Formatting should be clean and the test should rely on shared helpers.

In ConnectionManager the constructor initializer list puts QObject(parent) and certFolder on separate lines. In appendProxyConfig the withCredentials check wraps its PrivateFile::replace call so that the arguments hang at an odd indent. The formatter wants certFolder joined onto the QObject(parent) line. It also wants the condition broken after the && so the negated replace call and its login/password argument each get their own line. This is layout only. The short-circuit stays the same, so the credentials file is still written only when withCredentials is set, and a failed write still logs "cannot write the proxy credentials file" and returns false.

In the same sweep, the kill-switch scripts test drops its private lstatOf and its manual XDG_RUNTIME_DIR handling (chmod, unlink, removal of the tarnwick-vpn folder). Instead it clears RunDirectory::path() and uses a common link-stat helper, which probably already exists or belongs in the shared test support. That helper must keep returning st_mode 0 for a missing path. No new test is needed. The existing tests should pass unchanged and the formatter check should report nothing.